Buttons built on our Qt push-button wrapper give no reliable sign of keyboard focus. When a user tabs through a dialog, a focused button may look like every other one. They should show the same classic dotted focus frame as other focusable controls, so keyboard users can see where they are.

Today ButtonWidget only overrides keyPressEvent, so that a plain Enter clicks it and it never acts as a default button. Painting is left entirely to QPushButton and the active style. Some styles draw a faint focus cue or none at all. Others draw one that does not match the dotted frame we use elsewhere. We already have a shared helper in FocusFrame.h, PaintFocusFrame, which takes a QPainter and the widget. Using it keeps buttons looking the same as the other controls, instead of each one drawing its own frame or relying on the style.

I override paintEvent, let QPushButton paint first, then open a QPainter on the button and draw the frame over the result, but only while hasFocus() is true. Drawing after the base paint keeps it on top of the bevel. The header needs a forward declaration of QPaintEvent, and the source needs QPainter and the FocusFrame include. One thing still needs checking: whether some styles now show two focus rectangles. A test should check that the frame appears when the button gains focus and goes away when it loses focus.